Message boxes can be shown in two ways: one call without detail text and a second call with it. Each seam, fake and caller has to carry both, and the scripted test fake records detail only on one path. We want a single way to show a box, with detail optional.

Today QtMessageBoxes has two methods. MsgBox forwards to MsgBoxDetail with an empty QString, and MsgBoxDetail builds the box through MakeMessageBox and turns the pressed button into a code through AnswerCode. The MessageBoxes interface has a pure MsgBox and a default MsgBoxDetail that quietly drops the detail. Because of that, a fake that overrides only MsgBox loses detail text without any sign. The test fake works around this by patching the last recorded entry. I will fold both methods into a single MsgBox that takes the detail, where "" means none. Keeping a convenience overload would only bring back the gap, so I leave it out.

Every caller has to change. WriteIconsHere should take a MessageBoxView and pass {} for the detail. Form_Load's encoding warning moves to the four-argument MsgBox. The Show helpers in Messages go away, and this file includes Messages.h in place of WindowToolkit.h. The scripted fake records "prompt|style|title|detail" on every box, so tests should check that form, including an empty trailing detail.